The installer's wizard has a "Change" link for picking a different install folder, but the "Select Folder" window it should open is not reachable through the platform dialogs layer. The folder logic already exists, but no real window drives it, so the link cannot run end to end. The link should show the messages that come before the window, open a modal "Select Folder" window with a drive list, folder tree, text box and OK, Cancel and Restore Default buttons, and then ask the create-folder question. Users get a new folder, or the old one stays.

The dialogs interface can show message boxes, the installing window and the splash, but it has nothing for the folder window. The folder state already sits in frmFolderBrowse, with Form_Activate, TreeSelectionChanged, TextChanged, DriveChanged, cmdRestDefault_Click, Timer1_Timer and the two command clicks, and it sets drive, text, restoreDefaultVisible, timerRunning and treeReload. What is missing is a way for a real window, or a fake one in tests, to feed the user's actions into that state and redraw from it. So I will add a ShowFolderBrowse to Dialogs. It takes a plain description of the captions and fonts, plus an events interface. After each event the window asks for View() and shows it. treeReload is handed over once: the view moves it out and the form's copy is reset. OkClicked returns whether the window closes, since Command1_Click can refuse an empty or malformed path. The timer period lives in the header as a constant shared by the Win32 side and the fakes.

I don't want the window to report its own changes. Any echo from setting the text or moving the drive list would loop back into the state. That changes SetDrive: it now goes through DriveChanged, as if the drive list had reported, so the dontrefire flag is consumed straight away. The existing test that expected dontrefire to stay true after a tree pick on another drive has to flip to false.

The window also needs the drive letters and the subfolders it shows. Drives come from a new LogicalDrives call on the file system. Subfolders skip hidden folders and reparse points and are sorted case-insensitively. A drive that cannot be read is refused before it reaches the state, with the no-disk message in English or the language's not-valid text otherwise. The Win32 implementation and the fakes both need the new overrides. A table test should cover cancel, existing folders, roots, a new folder answered Yes and No, refused input, relative paths, and an unreadable drive.